The early reflections cost too much CPU. In nearly every chunk, each tap reads the predelay line at one fixed fraction, so the work can be done much faster. That fast route must give the same output, down to the last bit, as the general route. The general route still has to handle chunks where reads wrap or cross a float binade, and both the AVX2 and non-AVX2 builds must agree.

Today `earlyTapsWide` adds up a whole pattern at once. It hands `sumTaps` the pattern's delay, gain and pan arrays with `pattern.count`, so every tap is summed together over `rounded` samples. In the non-AVX2 build it just forwards to `earlyTaps`. I am adding a fast path in `earlyReflectionsOfChunk`. There, when `readsAtOneFraction` holds for every tap, the sums build up in registers tap by tap, in order. I want the slower route to accumulate in that same order so both routes round alike. For that, the helpers should work on one tap, index `i`, and add it into `left` and `right`, with the caller looping over taps. So `earlyTapsWide` offsets each array by `i` and passes a count of 1 to `sumTaps`. The fallback forwards `i` to `earlyTaps`.

An alternative is to keep the whole-pattern call and only add the fast path beside it. But whether the two paths add in the same order would then depend on how `sumTaps` orders its loops internally, which I would rather not rely on. The header declarations and comments for `earlyTaps` and `earlyTapsWide` must take `i`. `earlyTaps` itself must also change, and every caller needs a look. `i` has to stay below `pattern.count`. A test should check that the fast and general routes give bit-identical output, including chunks near the line's wrap.